When a pending batch both deletes a row and appends a new one that reuses the deleted row's name, applyUpdates should still save cleanly. Deletions need to reach the table before insertions, so a reused key does not clash. After commitUpdates, a later cancelUpdates must keep every saved change, including the new record.

The existing DeleteThenApplyRemovesTheStoredRow test only deletes the "Lápis" row, applies, commits, and checks that cancelUpdates leaves two records. It never mixes a deletion with an insertion. So nothing pins down the order in which applyUpdates sends pending changes. If inserts run first and the name is constrained to be unique (probably), appending {5, "Lápis"} would fail, or someone else's row check would trip. I want the rule to be that deletions are applied first, so a row freed in the same batch can be reused.

I extend that test rather than writing a new one. It appends the record after the delete and expects the table to hold rows 1, 3 and 5, with 5 carrying nulls for the columns it never set. It also checks that cancelUpdates afterwards still reports three records. That shows commitUpdates turns the insert into fetched state as well, not only the deletion. This matches the statement comment, which now says ":OLD_NAME" reads the value as fetched or as it stood after the last commitUpdates(). The ordering logic in applyUpdates itself still needs a look, so that it really runs deletes first.